When a grep runs over a set of logs, each log's read-ahead allocates its large read blocks afresh and touches every page of them again. That is wasted work on every file. The blocks should carry over from one log to the next within the same run.

Today CGrepSession::ReadLines starts a CReadAheadScope only for an 8-bit log that is not a stream and has at least two read-ahead blocks left to read. CReadAhead then reserves all of its blocks (head room plus block size) up front and frees them when it ends. For a set of logs, the session does this again for every file, and the new blocks get paged in afresh. A global or static pool would be simpler, but a run's lifetime is the natural owner, and the reader thread already has sole use of the source. So I'll have a small stock that the caller hands down: a shared_ptr that the session keeps next to m_readAhead through SetReadAhead, with nullptr as the default so existing callers don't change. The stock is passed on through CReadAheadScope and StartReadAhead into CReadAhead.

CReadAhead takes blocks from the stock when it starts. In its destructor, once the reader thread has been joined, it gives back the free and filled blocks. The stock is used by one thread at a time, so it needs no lock. Blocks still held by the taker are not returned. Keep also drops vectors with no capacity and stops at kBlocks. A test should pass one stock through many read-aheads with varying block sizes, so that reused blocks still hold the last run's bytes and capacity, and then check that the lines still match a plain cut. The caller that runs a set of logs probably still needs to create one stock per run and pass it in.